Parsing a complete JSON document in memory is slower and allocates more than it should, and it is on the hot path for every response we decode. The reader builds every member on a shared scratch stack and copies every object key into an owned string. It then copies each container together once it closes. Large or deeply nested payloads pay for each value more than once. I want whole-document parsing to do noticeably less work per value and per key. It must produce exactly the same values, key order and rejections for malformed input, including the depth limit and trailing garbage.

Today `DocumentReader::read` pushes every scalar onto `_values` and every key onto `_keys` as a `std::string`, copying even when the token is a borrowed view. A `Frame` only records where its members start in those two vectors. When a container closes, `close()` hands the ranges to `GH_JsonStreamParserAdapter::makeDictionary` or `makeArray`, which copy or move them into a new value. It then trims the stacks and pushes the finished value back as one more entry. So each member is built once on the scratch stack and again into its container, and each key is materialised twice. On top of that, the key and the `:` go through the general `getToken` dispatch, and so does the closing bracket in `afterValue`.

My plan is to have each frame own its container directly. An array frame holds a `platform::Array`, and an object frame holds a `platform::Dictionary::Builder`. The slot for a member is created in that container at the moment its key or position is read, and the tokeniser writes numbers straight into it. Strings and booleans are constructed in place with a small helper that destroys what is there and placement-news the new value, leaving a null if construction throws. A nested container cannot be written until it closes. So `close()` finds its place in the outer frame, either the last builder entry or the last array item, or `_result` for the outermost value. I look it up at close time rather than keeping a pointer, because pushing frames can move the `Frame` objects. I am not sure the builder's storage stays put when it is moved. I also reserve `_frames` up to the smaller of `maxDepth` and 64, so that shallow documents do not reallocate frames at all.

I could instead keep the flat stacks and just stop copying keys. That would still build every value twice, and the adapter calls would still copy. Building in place removes the scratch stacks entirely. For the punctuation, I check for `"` with a peek and call `getStringToken` directly. The `:` and the closing brackets use `skipIf`, and anything unexpected there is rejected at once as before, so the error paths keep their behaviour. I copy string tokens out as views rather than moving the decoded string, so the token's buffer keeps its capacity for the next escaped string.

The containers also need sensible starting capacities. Sibling containers tend to be alike, so I remember, per depth and separately for arrays and objects, the size of the last one closed there. I cap that guess at a fixed maximum so one huge container cannot inflate all of its siblings. When an array ends well under its reserved capacity I shrink it, so a bad guess does not leave wasted memory in the final value.

The edge cases need care. For an empty array, I have already made a slot before seeing `]`. I have to reject the case where we are inside an object or the array is non-empty first, and only then pop the slot. For an empty object, the peek for `"` fails and `next()` must return `}`. A key followed by anything but `:` must still fail. The depth check in `open` stays as it is, and so does the rule that only white space may follow the outermost value. Duplicate keys need a look: `Dictionary::Builder::add` must resolve them the same way `makeDictionary` did.

Tests should cover empty arrays and objects at several depths, and nested mixes of arrays and objects. They need escaped strings, which are not views, alongside borrowed ones, and key order preserved. They should include siblings of very different sizes, so that wrong guesses show up as missing or extra members rather than just performance. Finally, they should check the rejections: a missing colon, a trailing comma, mismatched brackets, exceeding the depth limit and trailing text.